The comment on the root install script says only that a package copy which does not match "ends with kChangedStatus". A reader cannot tell what number that is, why it cannot be mistaken for a dpkg or rpm failure, or what status comes back when the tool is killed by a signal rather than exiting. Those points decide how the install's outcome is read, so the comment should state them. Several lines in this file and its tests also run past the project's formatting width and should be rewrapped, with no change in behaviour.

The install script runs under the shell as root. It gets the package's SHA-256, the tool, the tool's install option, a file name and a parent folder, and reads the package from standard input. It checks the copy before dpkg or rpm sees it, so the tool installs the verified bytes or nothing. The C++ side then reads the status from run_tool. A zero exit counts as success. A copy that does not match produces kChangedStatus, and the caller has to tell that apart from a real tool failure. The comment names the constant but gives neither its value nor the reason it cannot collide.

I am only rewriting the comment, not changing the mechanism. I will state that the changed-copy status is 90 and that neither dpkg nor rpm returns that for a single package, which is why it is a safe marker to test for. Before relying on this I need to confirm two things: that kChangedStatus really is 90 where it is defined, and that the script's other exits fit. I will also note that a tool ended by a signal is reported the way the shell reports it, as exit code 128 plus the signal number. The script probably passes the tool's status straight through, so the caller sees an ordinary exit and not a signalled one. That is worth writing down, because code that checks exited() and code() would otherwise be confusing. An alternative is to have the script translate signals into its own code, but the shell's convention is already well defined, so documenting it is enough.

The rest is formatting. The long return err(format(...)) lines in run_tool and install_with_tool get wrapped, and the args.insert initializer list gets reflowed. The argument order stays exactly as it is, because the script reads its arguments by position.

In the test files I will rebuild the long shell-script literals for the fake pkexec from small quoted-path strings, keeping the script text they produce unchanged. I will also rewrap the over-long test names and case tables. In the program-file cases, the expected path for a program run from outside its mount should probably be the canonical form of that copy, matching how the "own" case is already canonicalised. I need to check that.